When the window starts and the MIDI output it was configured for cannot be opened, for example because another program holds it, the window stays silent. The port just sits closed, and the first sign of trouble is an unexplained invalid-handle error on the next send. A refused open should be reported when it happens. The message should start with the system's reason and name the port, here "RDN417 Simulator". After that the window should keep running and keep reporting failed sends the way it does now.

Today the window test `ASendOnAClosedOutputIsShownAndTheWindowGoesOn` makes the next output open fail with `MMSYSERR_ALLOCATED`. It checks that no message box appears, and its comment says a refused open is not reported. It then checks that `MidiOutput1` is `psClosed`. After that it expects clicking `RadioTable` to produce exactly one box, the `ExceptionText` of the invalid-handle error, and a second box after `RadioVelo`. So the user only learns about the failure indirectly, from a send on a handle that was never opened. I want the open failure itself to be reported when it happens, with the reason and the port.

For the test, the first box's text should begin with `ErrorText(MMSYSERR_ALLOCATED)`. That compares against the port layer's own wording, so the test stays robust if the text changes. The box should also contain "RDN417 Simulator". I'll check the prefix and the substring rather than the exact full text, so the wording that joins them can stay free. The port must still end up `psClosed`. The later send errors keep their current format, so those asserts only change by counting one extra box. The last box is the invalid-handle text, and after `RadioVelo` the total is three.

The same rework moves `RegistryKey.h` from `app/` to `session/`, so the include here has to follow. I'll rename the test so it describes what it now pins down: a refused open is stated with its reason, and the window keeps going.